Building the tests with stricter sign-conversion warnings turns on complaints in the random-text check for ReplaceAll. Its loop counters and length mix signed and unsigned types. The build should be warning-free without changing what the test checks or which random texts it generates.

In AgreesWithTheDefinitionOnRandomTexts, `round` is an int that gets reduced with `pairs.size()`, so it is implicitly converted to an unsigned size. `len` takes `rng() % 24`, which is probably an unsigned generator result, and stores it in an int. The inner counter is also an int. The first two of these are signed/unsigned conversions that the stricter flags report. The values are tiny, so nothing actually misbehaves; it is only noise. The same pattern appears in several other places across the project.

I would rather fix the types than add casts at each use. Making `round` and `i` `std::size_t` and declaring `len` as `auto` keeps everything in the generator's unsigned type. Then the modulo, the comparisons and the indexing all stay within unsigned arithmetic. The call order on `rng` does not change, so the same texts are produced. The only check needed is that the test still passes and that this file compiles cleanly with the warnings on.